The stall trace (KINETTA_STALL_TRACE=MS) shows which events held the UI thread and for how long, but not what happened inside them. When a slow event turns out to be a repaint, there is no way to tell which widgets painted, how large the painted area was, or how long each paint took. Users should be able to opt in, with KINETTA_PAINT_TRACE=1, to a per-widget paint log that sits next to the stall trace.

At present TracingApplication::notify passes an event straight through when tracing is off (g_traceMs < 0) or when the event is nested (depth_ > 0). Otherwise it raises depth_, times the outermost event, and reports it if it took g_traceMs or longer. Paint events are almost always delivered inside an outer event such as an update request, so they land in the nested branch and are never reported. A slow update request is logged with no breakdown of where its time went.

I will add a branch before the nested pass-through. It runs only when tracing is on, the event is nested, the event is QEvent::Paint, and KINETTA_PAINT_TRACE is set. The environment is read once into a const member, so notify does not call getenv on every event. The branch times the inner notify and prints the receiver's class name, the QPaintEvent rect's width and height, and the time in milliseconds. Because it prints straight away, these lines appear before the line for the outer event that held them. That ordering needs to be stated in the header comment, which I will update along with including QPaintEvent. I will not use depth_ inside this branch, so nested paints do not disturb how the outer event is tracked. A top-level paint still goes through the normal timed path. Any test should check that nothing changes when KINETTA_PAINT_TRACE is unset.